Saving the stitched result as PNG is slow on big images, because Qt's own PNG writer compresses on a single core while the rest sit idle. PNG output should use every available processor. The file's bytes should not depend on the thread count, and errors should still be reported as clearly as before.

SaveOutput opens a QSaveFile, builds a QImageWriter for the suffix, and on failure cancels the write and reports writer.errorString(). For large outputs the PNG deflate step runs on one thread, so it dominates the save. The new pngwrite::Write takes the open device and an error string. It falls back to Qt's writer for formats it does not encode itself. So the simplest route is to branch on suffix == "png" and keep QImageWriter for everything else, rather than replacing the writer for all formats. I keep the QSaveFile flow unchanged: cancelWriting on failure, commit afterwards.

The error message must come from the right place. For PNG I take pngwrite's own error, and for other formats writer.errorString() as before. The Mesh.png and Interpolant.png debug saves also need to switch over. A test should check that a PNG save succeeds and decodes to the same pixels. It should also check that the bytes are identical across thread counts and that a failed write reports a reason.